The memory benchmark only watches two small edits of a big document: update_property and delete_property of one leaf. It says nothing about the commands that take a big input, such as store_config of a large document, store_config of a document made of millions of small keys, or update_property with a huge new value like a pasted blob. Those peaks can grow unseen. The benchmark should also report each of these cases, through invoke_handler as the page sends them, in vault-key mode. Each result should give peak heap against the size of the big input, with a goal of at most 8.

Today the benchmark builds one vault with a 50 MiB settings-style document stored under project "Big". It runs update_property or delete_property on "section7:key1" and records the heap held above the level just before the call. It divides that peak by the document's compact text size. The document generator is local to this file. So are the malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free replacements that forward to glibc's __libc_ entry points. Besides the command and its arguments, the only thing that varies between runs is a restore_value. After each delete, in paused time, it puts the leaf back with an update_property that is hard-coded for that case.

I want three more measurements. The first is store_config of a 100 MiB settings document. The second is store_config of a document of many small keys, about 110 MiB. The third is update_property on a small document whose new value is 100 MiB of 'v', which is not JSON and is stored as one string. None of these inputs is a document held in the vault, so the "document_bytes" counter no longer fits. I will call the counters "input_bytes" and "peak_per_input_byte". For the edits, the input is the stored document's text; for the others, it is the text passed in. The goal stays at most 8. This matters because store_config is probably about to gain a path that writes the entry text straight from the document (store_document). The bench should show what that path saves.

The edit vault cannot serve the new cases, because each needs a fresh vault. I will split out a base BenchVault. It makes the temporary folder, runs init_vault and removes the folder at the end. It also has run and store helpers that give up on any failed answer. EditVault then only stores its big document on top of that. The measure function will take the vault and the input size explicitly. The hard-coded restore becomes an optional callback that runs before each call with timing paused. Delete uses it to put the leaf back. The big-value case uses it to store the small document `{"db":{"blob":"x","port":5432}}` again, so that every call really brings the big value in rather than replacing an equal one. Running the callback before the call rather than after keeps the first iteration honest too. The Answer is local to the loop, so the reply text from one call is still dropped before the next.

The baseline is taken after make_request. The copied 100 MiB argument inside the request is therefore part of the idle level, not of the command's peak. That is fair, since the shell holds the request text anyway. I will say so in the header comment.

The document generators and the allocator replacement should move into shared support code, next to the existing requests helper. Probably other benches want them too. This file keeps only the counting: it defines counted_heap::allocated, with its peak and tracing logic, and counted_heap::freeing. I need to check that the shared replacement still handles the realloc failure case (the old block stays counted) and null frees. The local version subtracted only for non-null pointers in count_free, so the shared code must still skip null before calling freeing. Beyond that, I still need to look at how it does this.

Each new benchmark runs two iterations in milliseconds, like the existing ones. The numbers to watch are peak_per_input_byte for store_config on both document shapes and for the big-value update. The many-keys case is the one where per-node overhead dominates. If any of them is well above 8, that is the finding this bench exists to surface.